Callers of the report library test its return codes against bare 0 and 1, and the two families use opposite conventions. The class-lookup calls (available classes, class fields, finding a class by name) return 0 on success, while template, stored-report, decode, delete and path calls return 1. Reading `!= 0` next to `!= 1` in the same function, nobody can tell which is meant or spot a mix-up. Every success check in the lookup code and its sibling call sites should say by name which success it expects. Behaviour must stay exactly the same.

Right now the lookup code checks each library call against a literal. `ClassTable`, `Lookup::Classes` and `Lookup::Stored` treat `RepGetClassFields` and `RepGetAvailClasses` as succeeding when they return 0. `Lookup::Templates`, `Lookup::Stored`, `Lookup::StoredDetails` and `Lookup::DeleteStored` treat `RepTemplateGetParam`, `RepDecodeProducedFileNameWithClassList`, `RepReConstructProducedReport` and `RepDeleteProducedReport` as succeeding when they return 1. Both conventions are correct for their functions. The trouble is that nothing in the code says which convention applies, so a swapped literal would compile and run, and it would silently turn success into failure.

I want two named success values: one for the class-lookup family and one for the general family. Each comparison then states its intent. I could make every call return the same convention, but that would change the contract of many public library functions and of every caller, here and elsewhere. Wrapping each call in a boolean helper would hide the code and add a layer per function. Naming the existing values keeps the numbers and the semantics as they are, so it is purely a readability and correctness-by-inspection change. The constants have to equal exactly 0 and 1, and the class one needs a distinct name so the two cannot be confused.

The same literals appear beyond this file. The produced-report command paths (`ReadStored`, `ForEachStoredReport`, `ListProduced`, `ReprocessProduced`, `DeleteProduced`), the class and field listings, the grouping code (`HeadlineValue`, `Summarise`, `ReadGroupTemplateKeys`, `PrepareGrouping`, `WriteGroupBreaks`) and the library's own produced-name helpers all compare functions of the same two families against 0 or 1. They should move together so no mixed style is left behind. Not every comparison with 1 is a success check, though. `RepCheckInvalidFields(...) == 1` in `PrepareGrouping` probably means that invalid fields were found, not that the call succeeded, so I leave it alone until I have checked what that return value means. `Lookup::Stored` tests `RepPathBuild` with `!` instead of a literal, so it needs nothing here.

The fallbacks have to stay exactly as they are. When `RepGetAvailClasses` fails in `Lookup::Stored`, the code still substitutes an empty pool list and goes on scanning. Decode failures still skip the file as a store in progress. In `Lookup::Templates`, `summary` still needs both a successful `groupby` read and a non-blank value. `ClassTable` still rejects a null table or missing fields even when the call succeeds. I am changing only the right side of each comparison, so these extra conditions stay untouched.

For tests, the key point is that the constants carry the old values: a compile-time assertion that the class success value is 0 and the general one is 1 guards against anyone renumbering them later. Beyond that, the existing behaviour of listing classes, listing templates with their summary flag, listing stored reports, reading stored details and deleting a stored report should give the same results as before. A failing class lookup should still produce the "Cannot get the fields of class" error text.